When a placement covers used free texts, the report adds a warning line and a move for each one, but the editing host keeps no record of which free texts were reported. Later steps need that record, so that a confirmed placement removes exactly the texts the user was warned about and no others.

Today CoveredFreeTexts takes the UserInterface and loops over the model's free-text slots. For each used text in [from, to) of the given entities, it writes a line and adds a FreeTextMoveSession move. The indices of those texts are not kept, so the host can't tell afterwards which texts the warning was about. I'll have it take the EditingHost instead. It gets the UI through host.Ui(), and it appends each reported index to host.ReportedFreeTexts(), skipping an index that is already there, so running the check more than once doesn't record a text twice. Passing the host is better than adding an output vector parameter, because FreeTextCase and MemberCase already hold the host and the record belongs there.

Both callers in this file switch from ui to host. The header comment and signature change with it. The existing test needs a FakeEditingHost wrapping its fake UI, and it should check that the recorded list is exactly the one covered record. I also still need to check where the record gets cleared between placements.